The buffer helpers check OpenCV reference counts in two places, and each has its own predicate with the expected count built in: one for "held only here" and one for "held by the owner alone". Only the number differs between them. The reference-count rule should be written once, with the expected count given at each call site, and behaviour should stay exactly as it is.

At present `held_only_here` tests that `buffer.u` is non-null and that its refcount equals 1. `held_by_owner_alone` runs the same test against `1 + kOwnerViews`, and it is used only in `grown_in_place` to decide whether the panorama can grow inside the existing buffer. Apart from the constant, the two predicates are the same. If one rule changes, such as how a null `u` is handled, someone has to remember to change the other. I plan one helper, `referenced_by(buffer, references)`, with a comment saying the count includes the buffer's own slot. `held_only_here` becomes a thin wrapper that passes 1, because that name probably reads well where it is used. `grown_in_place` will pass `1 + kOwnerViews` directly, since its own comment already says what that count means. Keeping both wrappers would mean two names for one comparison.

Behaviour does not change. The null check and the exact-equality comparison stay as they are, including the case where a null `u` returns false. Any other callers of `held_by_owner_alone` in this file need a check before the function is removed. Tests should confirm that in-place growth still happens only when the refcount is exactly `1 + kOwnerViews`, and is refused when an extra outside view exists.